In the advanced scale dialog, double-clicking an entry in the scale drop-down list should pick that scale and close the dialog with OK. Today it does not, so users must pick an entry and then press OK. Separately, when the dialog has no settings section of its own, the Manual factor dialog saves its settings under a section with no owner name, just " Manual", instead of one that follows the form's name. Both should behave as expected.

The base dialog installs its event filter on cmbScale->view() and looks for MouseButtonDblClick there. Mouse events on an item view go to its viewport, not the view itself, so the filter probably never sees the double-click and mrOk is never set. I'll install the filter on the viewport and compare against it in eventFilter. The second click of the pair may close the popup before the selection is committed. So I'll look up the entry with indexAt at the event position, and if that row differs from currentIndex I'll set it and call cmbScaleSelect so the factor follows. Then I'll hide the popup, set mrOk and consume the event. A click outside any entry gives an invalid index and still means OK with the current selection. The test opens the popup, double-clicks the kQuarter row via visualRect, and expects mrOk, Scale() of kQuarter and Factor() of 48 after starting at 96.

In RunManualDialog the section is INISection() + " Manual". An empty section means the form's name to the settings saver, so with no section set the manual dialog would land under " Manual". I'll fall back to Name() when INISection() is empty. The existing manual-factor test compares against f->INISection() + " Manual", which with an empty section asserts the bare " Manual". It should assert the literal "dlgAdvScale_v2 Manual" instead.